The board code cannot reach the current player, play music, save settings and profile, switch screens, or translate tags through its game link. The level-completed dialog needs all five to show and count up results, award score, and move on to the next screen.

Today the board header's TBoardGameLink offers particles, sound effects, text fade-outs, token statistics and random numbers. The link reaches the player only through a file-local Jogador() helper in the implementation file, so board-side classes cannot get at it through the link. A level-completed dialog in the Board namespace has to read the player's game type, add to the score, play music, save, leave for another screen and translate "relaxed" for untimed games. I want those calls to go through BoardLink() rather than reaching into Game_Main directly, so they stay virtual, can be overridden and keep one seam to the game.

So I add virtual Jogador, PlayMusic, Save, SaiParaTela and TranslateTag. The Player namespace only needs a forward declaration of TPlayer. The old anonymous helper has to be renamed, probably to JogadorDoJogo, because it would clash with the new member. Every method must check Game_Main::Game for null and return nothing, or do nothing, when there is no game. TranslateTag should fall back to the tag itself. A test should pin that fallback and the null-player case.